The key table's hashed index may be up to four fifths full. Whole-number keys that are close together are placed near each other in the index, so at that load their runs can join into long probe chains. That slows lookups and inserts for clustered integer keys. The index should stay sparse enough that neighbouring runs stay separate.

Right now TryInsert grows the table when (entries + 1) * 5 exceeds tags_.size() * 4, and Grow picks the smallest power-of-two capacity from kMinSlots that satisfies the same bound. The header says whole numbers in the same run of 64 hash to the same aligned window of 64 slots at their own offsets, so sequential keys land in adjacent slots. That is good for locality, but the runs from nearby groups sit close together. At 80% load there is too little empty space between them, so they merge. A miss then has to walk across several groups.

I'll cap the load at half, (entries + 1) * 2 > capacity, in both places so they agree. Otherwise Grow could pick a capacity that TryInsert immediately wants to grow again. Using the same expression in both avoids that loop. The header comment has to state the half-full invariant too. A test should insert a long run of consecutive integers and check two things: after each insert the entry count stays at or below half the index size, and lookups still find every key after the table grows.